Opening a type 1 message area, a directory of numbered "N.msg" files, always fails today, so nothing can read or post in such areas. Tossers and editors that share these directories need us to list, read, create, kill and re-flag messages there. We must handle existing files whatever their letter case and give new messages free numbers without colliding with other programs. A damaged or short file should be reported and passed over, not crash us or get overwritten. Optionally, opening should create the directory when it does not exist yet.

Right now OpenStoredMessageArea ignores both its directory and its create flag and returns nullptr. Every caller that asks for a type 1 area gets nothing back. The rest of the machinery is probably already there to build on: ParseStoredMessage, BuildStoredMessage, EncodeStoredHeader and kStoredHeaderSize for the file layout, plus directory listing, atomic writes and exclusive create in the platform layer. What is missing is an AreaHandle and MessageHandle pair that map numbers onto files.

I'll scan the directory once, on open, into a map from number to the filename as found. A name only counts if it is all decimal digits before a ".msg" extension in any case. It must not overflow 32 bits, and number 0 is skipped. Other programs may write "12.MSG" next to our "12.msg". When two spellings of one number exist, I keep the lower-case canonical one, because that is the file we write. NumberOfMessages is the map size and HighestNumber is the last key. A sorted map makes both cheap.

Creating a message is the delicate part. Number 1 is where tossers keep their high-water mark, so a new message starts at 2 or at one past the highest known, whichever is larger. I could just write the file at the chosen path, but another program may pick the same number between my scan and my write. So I reserve the number by creating an empty file exclusively ("wbx"). If that fails and the file exists, someone else took it, and I move on to the next number. I give up after 1000 tries or when I would pass 0xFFFFFFFF. The real contents replace the empty file through WriteFileAtomic, so a reader never sees a half-written message. If the handle closes without a write, Close gives the number back. It removes the file only if it is still empty, because someone may have filled it meanwhile, and it drops the number from the map. Create mode with a nonzero number is refused, since this base picks numbers itself.

Reading loads the whole file and parses it with the default zone. If the read fails but the file is still there, that is reported. If the file is shorter than its header, that is reported and the message is passed over. Text reads clamp the offset and length to what exists. RewriteHeader must not clobber a header another program changed. So it rereads the first kStoredHeaderSize bytes and refuses unless they match what was read. Only then does it write the newly encoded header in place and update its cached copy. KillMessage reports a real delete failure and keeps the entry. Otherwise it forgets the number, returning true only when the remove really succeeded.

Opening checks IsDirectory. It creates the directory only when asked and when MakeDirectory succeeds. A failed scan means no area. The Squish area is filled in alongside this one, and the attribute constants move to kMsgAttr names. Nothing in this file uses them, but I should check that callers compile against the new names.

Tests should read the reference vectors and check headers, text and control against the inputs. A written message should come out byte-identical to its vector. An empty directory should hand out number 2 first. An abandoned create should free its number and leave no file behind. Upper- and lower-case duplicates should resolve to the canonical name. A file shorter than its header should be skipped with a report. Finally, RewriteHeader should refuse after the file's header has been changed on disk, and KillMessage should make the number disappear.